Every model page that shows a list repeats the same code to set its column widths and to rewrite the texts of a row. The copies have already drifted: the rudder page does not repaint after rewriting a row. I want one shared way to do both so that all pages behave the same and stay easy to maintain.

In the wheel page, the constructor builds a local widths array of six entries and loops over it, calling setColumnWidth for each column. RewriteRow loops over the cells from WheelRowTexts, sets the text on each existing QTableWidgetItem, and then calls viewport()->update(). The rotor, cylinder, colour, face, gear, point, object and rudder pages use the same pattern, either as loops or as separate calls. The rudder copy leaves out the viewport update. Because the list widget is CFListCtrl on every page, that class is the right home: one method that rewrites an existing row's texts and repaints, and one that takes an initializer_list of widths. A free helper would not fit as well, since both methods only touch the table itself.

Each call site keeps its own widths and becomes a single call. The widths must keep the same order as the column headers. As before, a missing item is skipped rather than created. A test should check that the row texts change and that the column widths match the values given.